The end-to-end test for sensor, alarm and GSM/GPRS configuration builds its own link to the logger simulator. It starts the simulator thread, writes a comports.ini into a temporary folder, and builds the port names, the hardware serial port, the TCP client, the clock, the scripted dialogs and the Modulo1 link. It then runs the datalogger search by hand. The same setup is probably copied into other E2E tests and is easy to get wrong. Move this test onto a shared simulator-backed test bench so its setup and teardown shrink to a single object. The assertions must stay unchanged.

Right now the fixture has a lot of members: a QTemporaryDir, a SimulatorThread, ComPortNames, HardwareSerialPort, SocketTcpClient, HybridClock, ScriptedDialogs and Modulo1. In init() it starts the simulator with 9600 baud. It writes the simulator's slave path followed by CRLF into comports.ini inside the temp folder, and points ComPortNames at that folder. It then builds the port and the link and checks that Cerca_Datalogger(1) returns 1. cleanup() tears these down in a careful order: link, then port, then simulator. That order matters because the link holds references to the port, and the port talks to the simulator's pty.

This wiring is not specific to sensors or alarms. Any test that drives the real UI classes against the simulator needs the same chain. I want to put it in one place, a SimulatorLink, and have this test hold only a unique_ptr to it. The class has already been written elsewhere in the project or is being written alongside this change. It owns the simulator, the ini file, the port, the clock, the dialogs and the link. Its connect(&error) does the start and the datalogger search and reports failure through the error string. That keeps the QVERIFY2 pattern the test already uses. I still need to confirm that connect really checks that Cerca_Datalogger returns 1. The old code asserted that explicitly, and I don't want to weaken the test without noticing.

I could instead add a helper function inside this test file that returns a struct of the members. That would not let other tests share it, though. Member destruction order inside one owning class also gives me the correct teardown for free, as long as SimulatorLink declares its members in dependency order. That needs a look when I review the class. Once that holds, cleanup() just resets banco after the UI objects. FinestreSensori and GsmGprs hold references to the link and the dialogs, so they must still be destroyed first. The existing reset order already does that.

The call sites change mechanically. modello() and the places that poke the model go through banco->sim().withModel. lineaQuieta() takes a HardwareSerialPort reference from banco->port() once and uses banco->clock() for waitForInput. The loop logic stays the same: note bytesPending, wait until now plus 0.1, stop when nothing new has arrived, then discardInput. FinestreSensori and GsmGprs get banco->link() and banco->dialogs(), so those accessors must return references and not copies. ScriptedDialogs in particular must be the same instance the link uses, otherwise scripted answers and recorded boxes would diverge.

One subtle point is in cleanup(). The old code called dialogs.boxes() twice inside the QVERIFY2. I now take boxes() into a local QList<ScriptedDialogs::Box> first. That avoids calling the accessor twice and keeps the message showing the first box's text when the list isn't empty. value(0) still gives a default-constructed Box when it's empty, so nothing changes there. The includes also need cleaning up: the link, port, ini and temp-dir headers go away, and SimulatorLink.h has to bring in what the test still names, such as HardwareSerialPort and ScriptedDialogs.

For verification, the existing slots are the test. The sensor properties round-trip, the alarm and SMS round-trip, and the GPRS write/read must pass unchanged. An unexpected dialog must still fail cleanup. If connect fails, init must stop with the error message instead of crashing on a null link later.